Caches of facts found about images keep full Image handles, so a tile set or title-screen layer that is replaced stays alive in memory as long as its old finding is remembered. Remembering something about an image should not keep that image alive once its last handle goes.

Today Image holds a shared_ptr to ImageData plus a missing path. The places that remember results about images keep a copy of the Image itself. The opaque-tile check kept a whole vector of tile Images with pixel versions, and the title art's run cache kept Image slots. Each copy holds the pixels alive after the game has dropped them. I want a handle that names an image without owning it. A weak_ptr to ImageData does that, and WeakImage needs friend access to data_. Names compares the locked pointer with the image's data_. It must refuse an empty image, because an empty handle and an expired weak_ptr would both lock to null and falsely match. Gone reports expiry so a finding can tell its image has been let go.

The caches in other files probably move to a per-image finding helper built on this. Their reset functions then clear or forget those findings. Tests should pin down several cases. Names is true for the same live image and for copies sharing its data. It is false for a different image with equal pixels, and false after the last handle is dropped, with Gone becoming true. An empty Image is named by nothing, including a default WeakImage.